The row storage for BruteForce engines, IvfFlat lists and pending rows is one flat contiguous store. Searches and IVF builds need a view taken from it. Storage should move to a block-based layout everywhere rows live, including the save and load path of the index format, without changing what gets persisted.

Today this header's IndexParts points at a FlatStore for the BruteForce rows and another for the IvfFlat pending rows. LoadedIndex owns a FlatStore as well. The engine, the IvfList members and the build_ivf and append_to_lists signatures are all moving to BlockStore. build_ivf and append_to_lists take the store directly instead of a StoreView. Iteration goes through for_each_row and code(i) instead of row(i). So the save/load types here have to follow, or the engine's store() can no longer be handed to save_krvn and a loaded store cannot be moved back into the engine. I keep the type swap mechanical. The format and version constant stay as they are, because only the in-memory container changes.

The serializer source probably still walks rows with row(i) or a view, and that needs a look and converting to code(i) or for_each_row. Tests should round-trip BruteForce, IvfFlat with pending rows, and Hnsw indexes through save and load. They should check that ids, codes, norms and kept rows survive, and check the case of an empty store.